Building the JSON answer for a schedule week is heavier than it needs to be. Every day gets its own array and every segment its own three-field object, even though most segments are empty and many days are alike. Pages answer several weeks at once, so each request builds and then frees hundreds of small objects that all say the same thing. I want a week's answer to cost far less to build and free. Its printed text must stay exactly as it is today, for both the plain and the camera-side forms.

Today `build` walks every day of the `ScheduleRecord`. For each day it creates a fresh array, and for each segment a fresh object holding `startTime`, `endTime` and `actionType`. In the camera-side form (`ipc`), a day whose `valid` is 0 answers each segment as `""`, `""` and 0. By the file's own count a week is 8 days of 12 segments, so roughly 400 objects are made per week. Each one is allocated, printed once and freed. A page with several schedules per alarm input multiplies that.

The cost comes from treating each slot as unique when the data is mostly repetition. json-c reference-counts its objects, and a printer emits an object wherever it is referenced. So I can add the same object to several arrays with `json_object_get`, and the text comes out identical. I would rather share objects inside one answer than keep a cache alive across calls. A cross-call cache would need invalidation and ownership rules, while sharing within `build` frees cleanly when the caller drops the answer.

The plan works at two levels. First, a day whose visible segments all match an earlier day's reuses that day's array. Second, inside a new day, each segment looks for an earlier segment with the same text and reuses its object. Otherwise it builds one and remembers it, up to a small fixed table of 16. Past that limit new segments are simply built fresh, so a week of all-distinct segments still answers correctly, just without savings. To fold in the `ipc` rule, I map an invalid day's segments to one static empty segment. That makes a not-valid day with stale values compare equal to a valid day of empty segments, which is right because both print `""` `""` 0. The remembered pointer may then point at that static segment, which is fine. The strings are compared with `strncmp` bounded by each field's size, so bytes after a NUL never count. Whether that matches exactly what `codec::field_string` prints still needs a check. The empty fields now go through `field_string` instead of `json_object_new_string("")`, so I should confirm that it yields an empty string for an all-zero field. Presizing the arrays with `json_object_new_array_ext` avoids regrowth.

In the alarm-input callback, each input's `audioIdMask` currently calls `get_audio_file_id_mask()` afresh. That mask is the same for every input, so I would read it once per answer, and only when there are inputs at all.

A test has to pin the text, not the sharing. For each record it should compare the answer against a string built independently from every day's 12 segments, for both builders. The cases should be an empty week, a week where several days repeat and one differs only past a NUL, a week where every segment is distinct (more than the table keeps), and a camera-side mix: a valid empty day, an invalid day holding values, and a valid day holding the same values.